The analog clock panel (activity page 10) is still only a sized background with a timer. It has no clock face, no hands and no behaviour. It should show a working analog clock with a second hand, no AM/PM label and hands that cannot be dragged. The clock should keep the current time while it runs.

Today the header says what the main window needs from this panel: its designed size and background, and the timer that the clock display starts and every page change stops. It declares only the class info and Layout. I need to give it the clock control C1 on the ClockPic face, masked by ClockMask. C1 shows a second hand, has no AM/PM label and does not let the user drag the hands. Timer1 should push the current time to the clock every 500 ms. That means handlers C1_Open, Timer1_Action, and an empty C1_TimeChanged, since dragging is off. I also need an Event_Open override that starts the timer when the panel opens.

Starting the timer on open changes behaviour at start-up. The clock now runs until the first page change, and after that only the main window's clock display starts it again. The start-up test that lists running timers must now expect this panel's timer beside clockTimer. The Clock control, and the Calendar and flickerFreeCanvas controls the other panels need, have to be registered with the program classes.